The background adaptive filter is supposed to reset itself when a gradient update produces NaN or infinity. The current check relies on floating-point arithmetic that optimising compilers may simplify away, so a diverged filter can stay corrupted. The reset needs to trigger reliably in every build.

In `update_background`, each partition's gradient is inverse-transformed into `frame_`. The tail past `kBlock` is zeroed, and every sample up to `kBlock` is folded into `check` as `frame_[i] * 0.0f`. Then `clear_background()` runs if `check != 0.0f`. The idea is that a finite value times zero is zero, while NaN or infinity times zero is NaN, so NaN must mean something was non-finite. That only holds under strict IEEE semantics. With fast-math style options, the compiler may treat `x * 0.0f` as exactly zero, so `check` never changes and the guard quietly disappears. The split between index 0 and the rest of the loop is also pointless.

I'll replace the accumulator with a boolean `finite`, updated per partition by a helper that tests the first `kBlock` samples of `frame_`. Short-circuiting after the first bad partition is fine. The gradient is still added to `background_` for every partition, but the whole filter is cleared at the end anyway. The helper needs a look: if it uses `std::isfinite`, that can also be folded under finite-math assumptions, so inspecting the bits may be more robust. A test should feed a NaN or infinity into the update and check that the background is cleared, and check that finite input leaves adaptation unchanged.